The virtual card has no way to flood its client with unsolicited reports, so a client's handling of a report storm can't be exercised against it. It should be possible to tell the card, from its control channel, to send a given number of RING, +CLIP, +CCWA, +CUSD (long text) or +CUSATP (with bad hex) lines. The rate should be either a chosen number per second or as fast as the line takes them, and a running flood should be stoppable. A flood must not make the card itself hold unbounded memory when the client stops reading.

Today the modem's Faults hold a slow-answer delay, per-command rules and a one-shot truncation, and clearFaults just resets them to a fresh Faults. Nothing produces a stream of unsolicited lines. I want a flood that sends its lines as URCs between answers. Each line should be computed from its kind and sequence number by a floodLine function, not built up in advance. That way a flood of a hundred million lines costs only a counter. The state will be a Flood value with the kind, the lines left and sent, the rate, and a generation, and it lives in Faults.

Pacing is where this gets tricky. A timer-driven floodStep carries the generation it was armed with. A new startFlood or a clear bumps the generation, so a stale timer sees the mismatch and does nothing. I'd rather do that than try to cancel timers. Because of that, clearFaults can no longer be an inline reset: it has to keep the generation moving forward. The rate of 0 means "as fast as the line takes them", and that could still pile output into the pty's pending buffer without bound. So the modem gets a backlog callback, which the transport wires to the new pendingOutput(), and floodStep waits while the backlog is high. A missing backlog callback needs a sensible default. Stopping is just a flood with count 0.

The control command parses "fault flood <kind> <count> [rate <n>]" and "flood stop". Tests should check several things: the exact line format for each kind, with numbers that change per line for CLIP and CCWA; that the count is honoured; that stop or clear halts an old flood's timer; that a new flood replaces the running one; and that the card's pending output stays bounded while the client isn't reading.